When an upload fails to be saved, the user only sees a generic "file write error". They can't tell whether the disk is full, the file got too large, or an I/O error happened. The reason the system gives (e.g. "No space left on device") should be available alongside the message, so a front end can show it.

CUploadFile::Append returns false on a short or failed write. Commit can fail at fsync, at naming the temporary file, or at close. In every case the caller learns only that something failed, so FinishUpload and Store can show no more than kFileWriteError. The errno is lost by the time the caller asks. I'll record it in a writeError_ member at each failure point, and expose it through WriteError(), which returns 0 when nothing failed.

In Append, a write that returns 0 without setting errno gets treated as ENOSPC, because that's what a full disk usually looks like. In the naming loop, EEXIST is retried, so only the non-EEXIST errno that breaks the loop counts. For close, I capture errno right away, before Discard can overwrite it. The callers wrap the message with WithReason, and only for kFileWriteError. That's also why AbandonUpload and EndUpload now take a CMessage. A test should check that a full-disk write carries "No space left on device" as the reason, and that the window text itself stays unchanged.